When two watched folder trees overlap (one inside the other, or the same folder added twice), the folder watcher breaks. The tree added later silently takes over the shared folders, so the earlier one stops hearing about changes. Removing one tree also stops change reports for the other. Every change also makes the owner re-scan the whole tree, which is slow for large trees.

I want overlapping trees to keep working independently. Each signalled tree should report which of its folders changed, so only those need re-checking. Hidden (dot-named) folders should stay out of the watching.

Today each kernel watch descriptor maps to a single (tree id, folder) pair. `watchFolder` calls `inotify_add_watch` with only the tree's mask, and the kernel returns the same descriptor for a folder it already watches. The second tree therefore overwrites both the kernel mask and the table entry. `dropWatches` removes every descriptor the tree owns with `inotify_rm_watch`, without checking whether another tree still uses it. Events carry no detail either: `readEvents` calls `signal(id)`, and the owner re-compares the whole tree.

Letting one descriptor serve several trees fixes the sharing. Each watch will hold a list of (tree, folder-as-that-tree-knows-it). New watches are added with `IN_MASK_ADD` so one tree never narrows another's mask. Releasing a tree's hold drops it from that list. If nobody is left, the kernel watch is removed. Otherwise it is re-added without `IN_MASK_ADD`, using the union of the remaining trees' masks. A shared watch can then report events a given tree never asked for, so each holder gets an event only if it overlaps that tree's own mask. `IN_IGNORED` still erases the table entry before any holder is consulted.

For the detail, each tree accumulates a set of changes, keyed by path relative to its root. These are folders whose entries changed, folders made or moved in (to be listed with everything below them), and a "whole" flag. A path that cannot be placed under the root sets "whole", and so does `signal`, which also covers the poll timer. The relative path comes from comparing the watch's folder string with `tree.root`. Those strings are built from the root, so I clean the root with `QDir::cleanPath`; a trailing slash or a `..` would otherwise make the prefix test fail. `takeSignalled` hands the set over and resets it. Its parameter stays optional, so callers that want only the id keep working.

Hidden folders are currently watched because the iterator includes `QDir::Hidden`. The owner's listings leave dot-named folders out, so watching them only burns watches. I drop that flag. An event about a dot-named subfolder still marks its parent as changed, since the parent's own entries differ.

Folder moves need care. A folder moved away leaves its watches behind under the old path. They keep reporting under a stale path, and if the folder comes back, `watchRecursively` would put the new path in place of the old one. On `IN_MOVED_FROM` for a folder I drop every watch this tree holds at or below the old path. A matching `IN_MOVED_TO` within the tree then re-watches it under the new path. Falling back to polling moves into a helper that drops watches and starts the timer, so `addTree` and the event path both use it. `release` looks up the remaining trees' masks by id. I still need to check that `removeTree` drops a tree's watches before erasing the tree, so that lookup never creates a phantom entry.

Callers change with this. The notification loop should drain every signalled tree and pass the changed folders to `cFolder::Check`, and `cFolder` needs to compare just those folders. A test should add the same folder as two trees and confirm `watchCount` counts each kernel watch once. It should remove one tree and check the other still signals. It should create a nested folder and read it back as a tree entry with a trailing slash, and a root-level file change as "". It should move a folder out of the tree and confirm its watches are gone. It should also confirm a new dot-named folder adds no watch.